The data table that feeds the parser test has grown row by row until many rows check the same behaviour as a neighbour: a second HTTP error in the same category, several title rows that only vary the characters, format codes that the word-code and short-line rows already exercise, and so on. The table is hard to scan, and it is no longer clear which row guards which rule. I want it trimmed so that each kept row stands for one distinct behaviour of a parser. The parsers' expected outputs should not change, and no rule should lose its only guard.

The table is built with a small row helper that takes a parser name, a row name, the raw tool output and the expected joined result. The parsers test then runs every row against its parser. Rows are grouped under lines, title, progress, amounts, error, formats and update. The grouping is sound. The trouble is that several rows in each group pin the same branch under a different name, so a reader cannot tell which row guards what.

I go through each group and ask of every row what would break if it were the only row left. In lines, "two" gives nothing beyond "empty pieces kept" and "line ends", which already show splitting on newlines. In title, "japanese" and "nothing" already cover a lone line and an empty input, so "one line" goes. "cut to 30" and "blank kept by cut" cover the 30-character limit, so the 300-character row goes too. "typical" already shows that ordinary punctuation survives while the breakers are dropped, so "punctuation kept" goes. Non-ASCII text stays covered by the Japanese, Cyrillic and Arabic rows, so "accents" goes.

In progress, "huge" and "infinite" pin the clamp to 100, so "just over" repeats them. "no per cent" and "not a number" already expect empty output, so "empty" can go. Dropping "no bracket" needs more care. It is the one row whose percentage has no bracket at all. I still need to check that the parser's handling of a line without a bracket is not guarded only by that row. If it is, I keep a row for it. In amounts, the decimal total in "estimate" is probably a minor variant of "typical". I should look at how the parser reads the total before I drop it.

In error, the category is decided by what the message says. "410" lands in the same category as "404", so it repeats it. "nsig" lands in category 9 like "old tool", so it repeats that one. In formats, "word codes", "short line" and "header word is whole" already cover codes that are words, bare lines and the header being skipped only when it matches whole. That lets "word code", "code 0", "unknown code" and "header only" go. "code 0" deserves a second look, because a zero code could trip a truthiness check in the parser. I keep it if the code treats an empty or zero value as special. In update, "version too long" and "control character" pin the version check, so "blank in version" goes. "nothing" goes because the last-line rows already show that output with no matching line is empty. I also remove the stray blank line before the table closes.

I consider an alternative: merge the duplicates into parameterised loops or share the inputs across rows. That would hide the concrete text that makes each row readable. So I simply delete rows and leave the helper and the kept rows as they are. The same tidying in the other test files, with QTEST in place of separate fetches and compact row lambdas, follows the same aim: less noise and the same checks.

No expected output changes for any kept row, so the kept rows still pin exactly what they pinned before. What the trimmed table must still hold is one row per distinct rule. That means the 30-character cut with a trailing blank, both progress clamps, empty output on failure, each error category, unsafe and merged format codes, and each update rejection. After trimming I reread each group to confirm that no branch of a parser is left without a row.